Clicking the coloured speed route seeks the video, but while playback is paused the position marker stays where it was. The read-outs do not follow either, so the map and the numbers disagree. The hover tooltip runs its fields together with plain spaces and is hard to read. A slow town drive is coloured almost all red. A click should move the marker at once, and the tooltip fields should be clearly separated.

Today `MapController::routeClickedAt` finds the nearest route point and only emits `routePointClicked` with its time. `PlaybackController` then moves the seek knob and seeks. The marker probably moves only when the display timer pushes a new position, and that timer is still while paused, so a paused click leaves the marker behind. I could have the playback side push the marker after the seek. Instead I want `routeClickedAt` to call `moveToLat` with the point's own lat/lng right before it emits. That puts the marker exactly on the clicked point without waiting for the decoder. A negative `nearest` still does nothing. On the playback side, when paused, I connect `playVideoTimerCallback` to the view's `didUpdateTime` once (`Qt::SingleShotConnection`) so the read-outs refresh when the seeked frame arrives.

The colour scale gets a floor: `leastTop` is 100 for km/h and 60 for mph. It is passed to the page as "top" in the words JSON, and the MapScripts and controller test expectations change with it. The page's tooltip now separates time, speed and g with " · ". Because that is non-ASCII, the expected string in the test is built with `QString::fromUtf8`. The page test should also wait until the page's marker state is near `route[3]` after the click near the fourth point, alongside the seek signal.